Tests cannot get hold of the block that DibResize hands back. They can already see the most recent block from ZQ_CopyHDib, but not the result of a resize. Tests need it so they can check the resized image and its lock state after the plug-in runs.

The test-support file already keeps state for tests. It has a log, the planned failures, LastCopy for the block ZQ_CopyHDib returns, and the progress owner, and it offers small accessors such as KX_LastCopy. DibResize builds its result, unlocks the source with GlobalUnlock and returns, and nothing records what it returned. When the plug-in resizes internally, a test has no handle to look at.

I'll follow the LastCopy pattern. A global LastResize starts as nullptr. KX_NoteResize sets it, and KX_LastResize reads it back. DibResize calls KX_NoteResize(result) right before it returns, so every call overwrites the value, including one that returns null. The declarations go into the shared header next to KX_LastCopy. I'm not resetting LastResize in KX_ClearLog for now; whether it should be reset needs a look. A test should check that KX_LastResize equals DibResize's return value, and that the next resize replaces it.